When the tree chart shows the root person's brothers and sisters, the mother's box is drawn twice at the same spot. It is drawn once as an ancestor and once as the partner in the family whose children are shown. Her text is painted over itself and comes out darker than the father's. That makes the chart look uneven, and it also looks wrong when printed. The mother should be drawn once, with clicks and connection lines still working as before.

In sibling mode the layout places the ancestor part first and then the family part beside the father. The mother therefore gets two boxes: one that carries her ancestry and one that carries the family record. Both sit at the same position. `GTreeDrawing::drawPersonBox` draws every box whose centre is inside the cull rectangle and that has a person, so she is painted twice, and the antialiased text darkens. I don't want to drop one of her boxes from the layout. Hit tests and the connection records depend on both boxes being there. So the layout should only remember which box repeats an earlier one, and the drawing code should skip that box. In `layOut` I keep the ancestor part's `motherBox` when `siblingMode` is on. Once the boxes are built, I mark `anchor + 1` as repeated, but only if it is within range and refers to the same entry as that mother box. I expose this through `repeatsEarlierBox`. `clearChart` has to reset the marker, or a stale index would hide a box in the next chart.

The test should give the root two parents with identical texts and paint in sibling mode. It paints twice, because the first text drawn in a face comes out a shade darker while the glyph cache fills. It then compares the inner pixels of the mother's and father's boxes. It requires that both boxes sit at the same y, that some of the pixels are text and not white, and that not a single pixel differs between the two boxes.